When a crawl's start URL cannot be fetched because robots.txt disallows it, or because robots.txt cannot be fetched at all, the crawl should fail with a clear, specific error. Today the user cannot tell why nothing was crawled. The message should name the start URL and the reason, and for a robots.txt block it should point to --ignore-robots as the way to crawl anyway.

The start-redirect test already pins the error for a 404 start page as the URL followed by ": HTTP 404". The robots path has no matching guarantee. A start page under /site/private that robots.txt disallows, or a host that does not answer, probably ends in a failed result with a vague or empty error. I want the crawl to report the start URL, then ": disallowed by robots.txt (--ignore-robots crawls anyway)". When robots.txt itself cannot be fetched, it should report the start URL, then the robots.txt URL, then the underlying fetch error. The robots check in the crawler needs a look to see where that error text is built and passed on.

For the unreachable case I use 127.0.0.1 port 1. The exact connection error differs between platforms, so the test should check only the prefix with rfind at position 0 and print the full error on failure. The disallowed case can be matched exactly.